Whitespace trimming is done in several places: the proxy's hook-input and blank-command handling, config parsing, the command scanner, canonicalisation and the regex translator. Each does it its own way, so they may disagree on which characters count as white space. We want one shared definition that every caller follows, so trimming behaves the same everywhere.

In this file, command_from_hook_input falls back to trimming the raw input when it isn't JSON, and is_blank_command decides whether a command is empty after trimming. Both call platform::trim_unicode_whitespace from the platform environment header. Elsewhere the code uses other sources. The command provider calls detail::trim_white_space. Canonicalisation has a private multibyte_white_space_length with its own hand-written byte cases. The regex translator asks ICU's UCHAR_WHITE_SPACE directly. Having several definitions is the problem: a command judged blank here could still carry characters that the scanner or canon treat differently.

I'm putting trim_white_space, is_white_space and white_space_length in a text module beside utf8, and pointing every caller at it. I'm not keeping the platform version because it sits in an environment header, which is the wrong home for text logic. Here that only means swapping the include and the two calls. In config, the new text namespace shares its name with a local variable named text, so I'm renaming that variable. Tests should pin down that the non-JSON fallback and is_blank_command trim multibyte white space such as U+00A0 and U+3000, the same way the other callers do.